The publishing pane tests cover failed starts in two places. One table-driven test covers starts that end without starting. A separate standalone test covers the case where the settings cannot be written. That second case is just another way for a start to fail, and the split means the two places check different things. The standalone test checks the active flag and that no helper launched. The table does not. Consolidate so every failed-start case is held to the same full set of expectations, including whether the helper was launched and the pane's active flag.

Right now `StartsThatEndWithoutStartingSaySo` loops over a table of cases. Each case has a name, a setup lambda that breaks something in the fresh home, and the text the notice must contain. One row writes a malformed plist and expects "could not be read". For each row it presses the button and asserts a single Notice sheet whose message contains the expected text. It also asserts the title is unchanged, the flag is not on in the file, and there are no autostart files. Separately, `AStartWhoseSettingsCannotBeWrittenStartsNothing` puts a plain file at Library/Preferences and checks almost the same things. It additionally checks that `pane_->pref()->getActiveFlag()` is false and that `launches()` is empty.

Those two extra checks matter for every failed start, not only the unwritable-settings one. A start that cannot read settings should not leave the in-memory flag set, and it should not have spawned the helper either. So rather than keep a standalone test, I fold the unwritable-settings case into the table as a new row and promote both extra assertions into the shared loop body. The row's setup is the same file-where-the-folder-should-be trick. It keeps the comment that this stops every writer, root included, so the test holds even when run as root. The expected text is "could not be written".

The header comment on the table test should grow to say why unwritable settings belong here. The helper would read publishing as off and quit, so launching it would be pointless, and the start reports failure instead. Then the old standalone test goes away entirely.

One thing to watch is the per-row setup. The standalone test created the sites directory with `makeItem` before `openPane`. I need to confirm the loop's setup does the equivalent for each row, so the new row fails for the settings reason and not for a missing folder. It probably does, since the plist row needs the same. The loop also resets `pane_` and rebuilds home and bundle between rows. That means the file planted at Library/Preferences cannot leak into later rows, though it is worth confirming the reset removes it. The launches check must read a fresh recorder per row too, or an earlier row's launches would show up in a later row's check.